The intersecting-pairs tests should compare the tree-against-itself search with an all-pairs check on meshes full of awkward configurations, and nothing more. Right now the file also runs a sweep that fails each allocation of the walks in turn. That sweep hard-codes the position of the shared-corner table among the allocations, and the minimum number of allocations each walk makes. So any harmless reordering of allocations inside the walks breaks it. Please take that sweep out of this file, so these tests only check the answers the walks give.

The sweep in question is EveryFailedAllocationIsReported. It builds a C3DTriAABBTree over two meshes: a field of small triangles and a torus that has nothing to find. For each k it calls memory_testing::FailAllocations(k, 1) and expects MarkIntersectingPairs to report 0 and FindIntersectingPair to report -1. The one exception is allocation `table`, fixed at 2 for the marking mesh and 1 for the torus, where it expects the full answer. It also asserts that k reaches at least 4 or 3. Those numbers describe the current order of allocations in the walks (the bits, the table, the pending pairs, a growth), not what the walks compute. That is why the test breaks on refactors that change no results.

I am taking out the whole test instead of loosening the `k == table` special case. A looser version would still have to know which allocation may fail without effect, and that knowledge lives in the walk code, not in a test about intersecting pairs. The rest of the file, including TreesThatCannotBeWalked, does not use memory_testing, so the include of containers/Memory.h can go too. The suite then no longer depends on the failure-injection hooks at all. Similar allocation-failure and hand-built-mesh tests are being dropped from other test files at the same time. Whether failure reporting for these walks is still covered somewhere else needs a look, so the -1 and 0 return paths do not silently lose their tests.

What stays is the comparison against MarksByAllPairs and the degenerate-tree cases. The file should still compile and pass without the Memory header. I also need to check that the helpers the removed test used, such as SmallTriangles, are still used elsewhere in the file, or the compiler will warn about unused functions.